Three things go wrong in the main window. If the folder of an open project disappears and cannot be created again, saving with Ctrl+S, saving from the Close prompt or saving while closing the window must show a clear error. The project must stay open and modified, with nothing lost. Closing the project, opening another, or closing the window while a grid cell is still being edited must keep the typed text and ask to save. Choosing a group in the tree must move to that group's first row and update the editors.

Every window test here builds its own setup. It calls Start() to get the data module, creates a local TMainForm on it, shows it, and opens a project with ASSERT_TRUE(data.OpenProject(...)). Each test repeats those four lines. That works while a test opens one project in one window. I now want a test that goes through three ways of closing and starts from a fresh window and data module each time. With the local-variable pattern, the window would have to be destroyed before the module it shows, and I would have to write that ordering by hand in the loop.

So the fixture should own the window. I'll keep a std::unique_ptr<TMainForm> in VnMainFormWindow and add a helper that resets the window, calls the base's Stop(), starts a new module, shows a new window and opens the given path the way the Open command does. The window has to be released before Stop() so that no window outlives its data module. Because the member belongs to the derived fixture, it is destroyed before anything the base owns, so teardown keeps the same order. The helper uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a reference, and gtest's fatal assertions only work in functions returning void. Streaming the path makes a failure readable. The existing tests then shrink to one call plus a reference to *FData, and their behaviour stays the same except that a failed open no longer stops them.

The first new test fixes the failed save. I make a "drive" folder, open a project inside it and edit a row. Then I delete the folder and write a plain file at its path, so the folder cannot be created again. The expected message is "File \"%1\" could not be created." with the project's file name. It has to appear after triggering aFileSave, after aFileClose answered Yes, and after window.close() answered Yes, which must return false. Afterwards the window is still visible, the project is opened and modified, the row still holds "Hallo", and the title is still "p.v7p - " plus the program name. The production side probably needs commands to run under a guard such as VnRunCommand, which turns an EVnError into an error box. The close paths must also treat a failed save like a cancel. Both need checking in the command code.

The second test covers the open grid editor. For Close, Open and the window's close, I start editing the translation cell of row 0, set "typed", and answer Cancel. Exactly one new message must appear, "Save changes to project grid.v7p?", the project must stay open, and the row must hold "typed". Counting messages matters. It shows the typed text was written before the modified check, since otherwise no question would be asked. It also shows the question was not asked twice. A fresh window per way keeps one way's state from leaking into the next.

The third test covers the tree. With rows Dlg.A, Dlg.B and Main.Title, I focus row 2 and check that the native editor shows "Title". Choosing each group through FocusNode must set the model's ContextPrefix to that group and make row 0 current. After "Main" the editor shows "Title", which is that group's first row. Choosing "Dlg" again must show "Ay", so the editor follows the newly focused row instead of keeping stale text.

Around these, the command availability rules, the undo modified flag and the backup settings have their own tests elsewhere. This file only needs to pin down the user-visible outcomes of the window.